On Linux the editor always opens at its drawn size and ignores the desktop's scale, so on a high-DPI X11 desktop it comes out tiny. It should read the scale the desktop publishes (Xft.dpi) and size itself from that. A host that sends its own scale factor through the effVendorSpecific 'PreS'/'AeCs' call should take precedence, including while the editor is already open. In that case the window should resize at once, effEditGetRect should report the new size, and the host should be asked to resize its own window to match.

The X11 editor tests today check that effEditOpen creates one child window of the reported size showing the front face, and that tab clicks flip faces and reach the host as edits. Nothing covers scale. The Windows side and the LV2 UI are gaining tests for the host's factor at the same time. On X11 there is a second source as well: the desktop's Xft.dpi in the server's resources. I want a test that pins both sources and their precedence.

For the desktop side I think the closest match to a real desktop is to publish Xft.dpi the way desktops do, by merging it into the server's resources with xrdb. Setting a window property by hand would skip that path. The private server runs with -noreset, so a merged resource survives while no client is connected, which makes this workable. It also means the resource would leak into later tests, so a small RAII holder merges on construction and runs "xrdb -remove" on destruction. It reports whether the merge worked, and the test asserts that with a message naming x11-xserver-utils, because a missing tool should fail visibly rather than look like a scaling bug.

At Xft.dpi 192, which is probably twice the 96 baseline, effEditGetRect has to report 900 by 612, and the opened child must be that size too. Then the host sends a factor of 1.5 through effVendorSpecific with 'PreS'/'AeCs' while the editor is open. The host's factor has to win over the desktop's. After idling briefly so the X server can apply the change, the child must measure 675 by 459, and effEditGetRect must agree. The order matters: the window resizes itself first, then asks the host. So I clear the recorded host calls before sending the factor and look for audioMasterSizeWindow with index 675 and value 459.

The test pins down precedence, which is the host over the desktop. It also pins the live resize of an already open window, the rect reported afterwards, and the request to the host, including which argument carries width and which carries height. It does not depend on the order of other host calls, only on that one call being present.